The benchmarks and tests each keep their own helpers for the same jobs. Benchmarks use a terminal that throws output away, and session-driving tests use a separate session runner. They should share one quiet terminal and one way of running a session, so the two sets of helpers don't drift apart or get maintained twice.

Today this benchmark file builds its Console on cp::bench::DiscardingTerminal from discarding_terminal.hpp. That happens in BM_Search32, BM_ScrollAtBottomRow and BM_ClearFullScreen, each on a 900 by 16000 screen. The other benchmark files do the same, including BenchTerminal's discarding_ member and the listing and explore benchmarks. The test side probably has its own quiet terminal, cp::testing::QuietTerminal in quiet_terminal.hpp. The only thing these benchmarks need from the terminal is that it accepts output and drops it. So I'll point all of them at QuietTerminal and drop the bench-only header, instead of keeping two classes that probably do the same thing. I still need to check that QuietTerminal's interface and cost fit the benchmarks, so that timings don't start counting output work they didn't count before.

On the session side, one test includes session_runner.hpp. Its run_session should come from timed_session.hpp as a thin inline wrapper over run_timed_session with a two-minute limit. That lets the separate runner go away. The build has to link the benchmarks against wherever quiet_terminal.hpp lives, and the comment in timed_session.hpp should no longer refer to run_session as a separate helper. Existing tests and benchmarks should behave as before.